The main window builds the maintenance file dialogs (EEPROM open, EEPROM save, eKey restore) itself at start-up. It should instead get them ready-made from the maintenance code, with the same titles, filters, folders and owner. That keeps this setup out of an already crowded window and lets it be tested on its own.

At start-up the window presumably fills in the DialogPresets itself: the EEPROM open and save dialogs and the eKey restore dialog. That scatters maintenance texts and extensions into window code. I'll add MaintenanceDialogs(workingDir, backupFolder, owner) beside LoadEeprom and SaveEeprom, because the texts and the ".eep" extension belong to these commands. The open dialog takes kEepOpenTitle and kEepFilter (Czech), the default extension ".eep", the working directory and the owner. The save dialog copies it and changes only its title to kEepSaveTitle. The restore dialog delegates to RestoreDialogSpec from ekey_restore.h, so the backup-folder rules stay with the restore code.

The window then needs one call in place of its own setup. I still need to check where it does this today. A test should pin down that the open and save dialogs differ only in title, that initDir and owner pass through unchanged, and that the restore preset equals RestoreDialogSpec(backupFolder, owner).